The benchmark that times router.push() to the first frame reports numbers that are too high and unreliable. Right now the timer stops only after the waiting event loop regains control. By then, work that the new screen hooks onto its first frame may already have run and been counted. Work left over from one screen can also run during the next screen's measurement. I want each number to be the time from push to the swap of that screen's first frame, and nothing more.

Today pushToFirstFrame starts a QElapsedTimer and calls router.push. It then calls waitForFrame, which runs a nested QEventLoop until the window's frameSwapped signal arrives or 10000 ms pass. Only after exec() returns does the timer read nsecsElapsed(). The quit is queued behind whatever else frameSwapped triggers. If the newly pushed screen connects its own slots to that signal, for example to load content after it is first shown, those slots probably run before the loop returns and their cost lands in the measurement. The main loop then pushes the next screen immediately, so deferred work from the previous screen can also land in the next screen's number.

The fix is to stamp the time inside the frameSwapped handler itself. I make that connection before router.push, so it is earlier in the connection order than anything the new screen adds. The handler records shownAt only the first time it fires, then quits the loop. After the loop I disconnect it, so the window does not keep a handler that refers to stack variables. If no frame arrives within the 10000 ms limit, shownAt stays negative and I fall back to the elapsed time, as before. waitForFrame has no other purpose here, so I fold it into pushToFirstFrame. The function stays noinline so the callgrind toggle still isolates it.

In main, I add idleFor(30) after each push. Whatever a screen does after its first frame then finishes before the next push, much as when a person opens screens one at a time. A check worth making is that a screen doing heavy work on frameSwapped no longer inflates its own median.